The Summary tab's decimal results do not reliably show two decimals (a value like 6 should read "6.00"), and every cell, integer or decimal, can be clicked and typed over as if results were inputs. The summary should show fixed two-decimal figures that users can read and copy but not edit.

InitPropertyGrids appends a wxUIntProperty for integer rows and a wxFloatProperty for the rest, then sets wxPG_FLOAT_PRECISION to 2, with a comment promising two decimals and no exponent. The plain float property probably does not honour that fully in the drawn cell. The grid's double-to-string path likely trims trailing zeros for display, so 6.00 shows as 6 and 1.20 as 1.2. Rather than reformat values before storing them or drop precision for a string property, I'll add a small float property subclass that always formats with fixed notation at the set precision, and use it for the non-integer rows. The integer rows stay wxUIntProperty.

Nothing marks these rows read-only today, so I'll call SetPropertyReadOnly on each row, integer or not, after setting units. The test should check the displayed strings for several rows (for example UTCase "6.00", UTDefect "1.20", TotalLines "143"). It should then click a value, type "999" and Enter, and confirm both the editor text and the displayed string remain "1.20".